When a tick table's trades are neither earliest-first nor latest-first, the reader now puts them in time order. It does this silently, so the user never learns that the file's row order was changed. Importing or reading such a day should say so: a warning naming the file and how many trades had to be reordered, next to the existing warnings about skipped rows.

ReadTickDay gathers what the reader knows before closing the workbook: its kind, whether it is a header table, and the skipped rows. It then checks ReadStatus, closes the workbook and sends warnings through the observer. Those warnings cover skipped rows and cells that are not numbers. Ordering a mixed table by time happens inside the reader, so ReadTickDay has no way to tell the user about it. I will ask the reader for the count of reordered trades through SortedTrades(). I take that count while the reader is still open, next to SkippedRows(), and before ReadStatus and CloseWorkbook, because afterwards the reader may not be valid to query.

The warning follows the same rule as the others. It is only sent when there is an observer warning hook and the count is above zero, so tables already in order stay quiet. It gives the path and the number, in the same Chinese wording as the existing messages. I do not list row numbers through RowsWarning, because after sorting "which rows" has no clear meaning. A test should read an out-of-order file and check for exactly one such warning with the correct count. It should also read an ordered file, earliest-first or latest-first, and check that no warning appears.